The body-format test's case table has grown rows that mostly restate outcomes other rows already check, which makes it longer and harder to read. Trim it to rows that each pin down a distinct rule, without losing any rule's coverage.

OnlyGenuineRichTextIsRichText loops over a table of rows. Each row gives a rich-text body (wrapped HTML, genuine, made from plain text, damaged, or none), whether HTML is present, a native-body value, and the expected format. Several rows seem to add little. "Rich text wrapping the HTML, and the HTML" expects kHtml, as the wrapped-HTML row without HTML already does. "Damaged rich text and HTML" and "HTML alone" both check that an HTML body wins, which "rich text made from plain text, and HTML" also shows. "HTML said to be native but missing" expects kRichText from genuine rich text, the same answer as the plain genuine row. I mean to drop these four and leave the loop and every other row alone.

The danger is dropping a row that is the only guard for a branch. So before deleting each one, I should probably confirm that a remaining row still reaches the same branch in the format logic. The native-value-3-without-HTML path needs the closest look, since no other row keeps exactly that combination. The comment about an item with both formats and no native flag stays, because it points to the real files. Other case tables, such as the code-page and batch tables, are being trimmed the same way.